When an NVRAM image cannot be written back through a media slot, the store just fails and nobody is told. The player learns that their saves are gone only when they next load the game. Every failed store should raise a warning captioned "NVRAM" that gives the reason in plain words: no room on the disk, a file larger than this process may write, or a general write error. When the image lives in a file, the warning should also name that file. A short write counts as a failure and needs its real reason too, not just a silent false.

Today `xStoreMedia` forwards to the slot's adapter, writes the image and returns false when the adapter reports fewer bytes than asked, or -1. The fake disc in this test returns a single fixed `writeResult` and never touches errno, so the test can only check the boolean and the call sequence. Nothing in it expects the user to hear about the failure, and that matches the behaviour: the loss is silent.

The harder part is the reason. A write of -1 leaves errno set, but a short write, such as 63 bytes out of 64, returns a count and says nothing about why. I don't want to guess "disk full" from a short count. The store code will follow a short write with one more small write. That second write should fail outright and leave errno behind to explain the first. So the expected call sequence for the short-write case gains a trailing "write 1". The plain -1 case gets no extra write, because its errno already carries the reason. To support this, the fake needs a queue of scripted answers, `writes`, plus a `writeError` that it puts into errno whenever it returns a negative value. Once the queue runs out it returns -1, which is exactly what the follow-up write needs.

The reason is then mapped to user words. ENOSPC becomes "нет места на диске". EFBIG becomes "файл больше, чем этому процессу разрешено записывать". An errno of 0, or one with no specific text, falls back to "ошибка записи". The fake adapter has no file behind it, so its warning reads "NVRAM не записан: …". A real `dumpAdapter` over an `AFile` knows its path, so its warning reads "Файл NVRAM %1 не записан: …" with that path filled in. The warnings probably go out through the event loop rather than during the store itself, since the store runs on the emulation side. So the tests clear `mediaAdapters`, call `QCoreApplication::processEvents()` and only then count the prompts. Each failed attempt must give exactly one warning, and a success gives none.

For the real-file case I want a genuine EFBIG, not a faked one. The test opens a 16-byte `saves.ram` for read and write, then tries to store a 32768-byte image under a 20480-byte file-size limit. The inline rlimit and SIGXFSZ handling in the screenshot test is moving into a shared `file_faults.h` helper, `FileSizeLimit`, which restores the limit when its scope ends. I include that helper here and `<cerrno>` for the error codes. Other test files pick up the same helpers for their own write failures: `SaveFileFault` for annotations, and the streamer's open modes.

The existing assertions for reads and seeks stay as they are. Only the write side of the fake changes, and the successful store is scripted as `writes = {64}`.

The tests should pin down several things. The full call sequence, including the single probing "write 1" after the short write and its absence after the -1 case. Exactly two warnings from the two failed stores in the forwarding test. The "NVRAM" caption. The ENOSPC text and the generic text for errno 0. In the new test, exactly one warning whose text names the temporary file's path and gives the size-limit reason.